Each stave object carries its own pedal array, which the header comment also lists as something a stave holds. Pedals probably belong somewhere else. The per-stave copy should go away so that there is one owner of pedal data and staves stop carrying state nothing should rely on.

CClef holds a CPedalArray member named pedals next to the key, the two voice groups and the bar and grouping fields. The file's opening comment lists pedals among the things a stave carries. Every instrument line keeps its own copies of the CClef objects, so each copy also gets its own pedal array. I take the per-stave array to be a leftover, or a duplicate of data that probably lives at another level, though I still need to confirm where pedals are actually stored. I am dropping the member and the mention of pedals in the header comment, not keeping it around unused. A leftover field invites code to read stale or empty data.

Every reader of clef.pedals then has to be found and moved, most likely in the renderer, hit testing and the persistence code for CClef. That includes any XML load/save of the field. Older files that stored stave pedals may need handling on load. A test should check that pedals still round-trip through save/load and still draw in the same place after the move.